Console output in the direct V4L2 ("-usb") capture path is written straight to stderr and stdout, with hand-placed flushes scattered across the capture loop, frame reading and image processing. Each call site decides for itself whether and when to flush, and the same messages bypass whatever the rest of the program uses for console output. This makes the behaviour uneven and hard to change in one place. All console messages and per-frame progress marks from this path should go through the project's shared console output, with the same text as today and reliably flushed.

Today the capture loop mixes several ways of reaching the terminal. The countdown sanity message and the select-timeout messages use fprintf to stderr followed by an explicit fflush. The read_frame buffer-index check uses fprintf to stderr with no flush before endProcess(1). process_image uses fputs for "Buffer full!" and fprintf for the streaming-limit warning. For its progress marks it fills a small character array and writes it with fwrite, flushing only at the very end. Other parts of the V4L2 code are moving to the shared console helpers under log/console.h: printErrorFormatted, printError, printOutFormatted and printOut. This file should move with them, or it becomes the odd one out.

The cause is simply that each site grew its own output handling. One visible effect: the "Buffer full!" and "Streaming Buffer full!" lines are not flushed when they are written. They rely on the final fflush in process_image. The read_frame assertion line depends on whatever endProcess does about flushing. Routing everything through cm::printError and cm::printErrorFormatted lets the helper own formatting and flushing. Another V4L2 file drops its private toStderr helper for the same reason. I add the log/console.h include and replace each call. The format strings and arguments stay exactly as they are. The dev.path() argument and the static_cast of the countdown also stay as they are.

The progress marks need care. process_image builds marks as a raw buffer with a running count n. When debug JPEG streaming is on, it writes the '|' mark before save_streaming_output_buffer runs, so the mark comes ahead of anything the debug file reports. That ordering must survive. I wrap the buffer as std::string(marks, n) and pass it to cm::printError, then reset n to 0 as now. The final mark goes out the same way. The buffer is not NUL-terminated, so I must construct the string with an explicit length rather than from a C-string. I considered a formatted call with %.*s instead, but a std::string with a length is clearer and needs no format parsing on the per-frame path.

Per-frame output now goes through a helper that probably flushes on every call. Today it is one flush per frame, and the debug branch adds a second unflushed write. The cost should be about the same, but the helper's implementation still needs a look to confirm it flushes and does not add a newline or prefix. Any of those would change the compact dot-per-frame display. I should also check that the helper is safe to call from the capture threads, since several devices may print marks at once.

A test should capture stderr and pin down a few things. The timeout and countdown messages keep their leading newline and exact text. process_image emits '.' for device 0 and the digit for other devices. A streaming store emits '|' before the device mark, and a missing table emits '_'. With debug streaming enabled, the '|' appears before any output from save_streaming_output_buffer.